A few files don't match what the project's formatter produces. In two tests, the long expected CSV header line is wrapped by hand, and one `#define` in a C header has extra spaces. I want these files formatter-clean so formatting checks pass and later diffs stay free of whitespace noise.

Two test cases check the CSV header with `EXPECT_EQ(lines[0], ...)`: one in the output-format tests and one in the CLI `list` test. Each wraps the header's string literal onto continuation lines aligned just after the open parenthesis. That indent probably pushes the first literal piece past the column limit. The formatter would rather break right after `EXPECT_EQ(` and put each argument on its own line at a normal indent. In the header, `QL5_HAS_SERIAL_LINK_PORT` has more padding before `0x0040u` than its neighbours, so its value is misaligned.

I could shorten or re-split the literal, or fence the block off from the formatter. I'd rather not: the split point shows where the header wraps, and exceptions make formatting harder to maintain. Reflowing to the formatter's layout keeps the concatenated string byte-for-byte the same and leaves the macro value unchanged. No behaviour changes, so no new test is needed. The existing CSV tests should pass untouched, still pinning the exact header `ip,mac,...,serialLinkPort,warnings`.